The TimeSave test for a dialog that cannot be created checks only that the user sees nothing and that the history is untouched. It does not pin down what the host records for the later dialog calls the command still makes. We want those recorded errors fixed exactly, so that a change in how the command behaves after a failed create shows up.

Today WithoutItsDialogTheCommandReturnsQuietly injects PRO_TK_E_NOT_FOUND into ProUIDialogCreate. It then checks that no dialog ran, that no message dialog appeared, and that only the history remains. The command ignores the status of its dialog calls, so after the failed create it still sets the input panel, binds two push buttons, and activates and destroys the dialog. The host sees each of these as a call on a dialog that does not exist. None of that is checked yet, so a host that stopped recording these calls, or a command that made extra or different ones, would still pass.

I want to assert the whole of host.errors() against a list built in call order. The list is ProUIInputpanelInputtypeSet, ProUIInputpanelValueSet, ProUIPushbuttonActivateActionSet twice, ProUIDialogActivate and ProUIDialogDestroy, each followed by ": no dialog TimeSave". Comparing the full vector fixes both order and count, and it shows that nothing else is reported. I also extend the comment so the reader knows why these errors are expected and not a fault of the command.